On high-density displays the editor window comes up at its plain pixel size, so it looks tiny or gets blurred by the system. For display factors of about one and a half and above, the editor should instead appear at exactly double size. Drawing, partial redraws, mouse positions and the in-place text entry field all have to line up with the doubled picture. Controls and layout should keep working in their existing editor coordinates. The Cocoa host view needs to follow the same doubling that the Carbon host and the Mac drawing code follow.

Today the Cocoa view in this file assumes one device pixel per editor pixel. The constructor makes the NSView exactly `graphics->Width()` by `graphics->Height()`. `drawRect` flips the dirty NSRect with `ToIRECT` against `Height()` and hands it to `Draw`. `onTimer` turns the editor's dirty IRECT back into an NSRect the same way. `ToEditorPoint` truncates the mouse point, flips it against the height, and subtracts the 2 and 3 pixel frame offsets. The text field font is sized from `text->mSize * 0.9` with no scaling at all.

The Mac graphics object is gaining a display scale of 1 or 2. When the scale is above 1, `DrawScreen` blits a second bitmap of `mWidth * mDisplayScale` by `mHeight * mDisplayScale`, and `Resize` already sizes the Cocoa frame to `w * s` by `h * s`. So the view has to be created at device size too, or the first frame will be the wrong size. Every crossing between Cocoa's device coordinates and the editor's coordinates then needs a conversion. Otherwise `Draw` gets rectangles twice too large, invalidations cover only a quarter of the dirty area, and clicks land on the wrong controls.

I want the editor and all controls to stay in editor pixels, with conversion only at this boundary. For that I use the shared helpers `EditorAreaOfDeviceArea`, `DeviceAreaOfEditorArea` and `EditorCoordinate`, which the Carbon host uses as well, so both hosts round the same way. I considered shrinking the NSView bounds to editor size and letting AppKit scale for me. But the blitted image is already device-sized, and a second scale on top of it would probably interpolate and blur the very pixels the doubled bitmap is meant to keep sharp.

The order of operations matters. The flip against the height has to happen in device units, so `drawRect` and `onTimer` pass `h * s` to `ToIRECT` and `ToNSRect`. `ToEditorPoint` flips with `h * scale` before dividing. The 2 and 3 pixel offsets are subtracted after dividing, because they are editor pixels, as the Carbon side now notes. A device rect whose edges fall between editor pixels must map to an editor area that still covers it. Passing `w` and `h` to the helpers probably lets them clamp to the editor; I should confirm how they round. `getMouseXY` has to keep working when `mGraphics` is null, so it falls back to a scale of 1. `createTextEntry` multiplies the font size by the scale. Whether the NSRect it receives is already in device pixels depends on the caller in the Mac graphics code, and that still needs a look.

Nothing else in this file needs to change for the doubling. The Carbon host, `IGraphicsMac` and the base class's `DisplayScale()` change alongside it. Popup menu placement on the Cocoa path probably also takes an editor rect and should be checked for the same conversion.

A test should open the window at scale 2 and compare the captured window pixels with a pixel-doubled copy of the scale-1 picture. It should also check that a click at a device point reaches the control under the matching editor point, offsets included. Finally, after a control marks itself dirty, the redrawn device area should cover the whole doubled region, including when its edges are odd.